Finding copies reads candidate files on every thread of the parallel pool, one open file per thread. On a machine with many processors this can exceed the per-call budget of open handles. The number of files open at once while comparing should stay within that budget, however many cores there are.

Today the comparison passes all go through runtime::parallel_pool().for_each_index with no limit. That covers for_each_on_disk, the pass that records each file's device and file_id, find_similar's fingerprinting and find_identical's full sha256. Each index holds one file open while it is read, so the number of concurrent opens equals the pool's worker count plus the caller. That count grows with the processors, while the handle budget in platform/handle_budget.h is fixed. I am giving for_each_index an optional cap on threads, with the caller included, and the pool enforces it by counting seats per loop.

In this header I am adding a kFilesAtOnce constant set to platform::kMaxOpenListings. Every call site then passes the same cap, and the reason for the number lives in one place. I include <cstddef> for std::size_t. I am not shrinking the pool itself, because other loops probably want full parallelism. A pool test should check that every index still runs exactly once, and that the peak concurrency never goes above the cap for small caps and for the default.